The print test still speaks the old vocabulary. It includes form1.h, builds a Form1, clicks a button named Command9, and handles StepTable through its public StepCount and entries fields. The window and its controls now have meaningful names: MainWindow, a print button, and names inside the Klv namespace. StepTable is also meant to be used as a whole value. The test should talk to the window and the table the way the rest of the suite now does, so it keeps compiling and keeps checking the same thing: printing leaves the table unchanged.

The test builds sample tables by setting StepCount on a default StepTable and writing each slot through operator[]. In clickPrint it makes a Form1 and loads the model from a QList sliced out of entries up to StepCount. It then clicks the button found by the object name "Command9". Afterwards it compares StepCount and the raw entries array to confirm that printing left the table alone. Every one of those names is going away: the header, the class, the button name, and the public fields.

The fix is to speak the new interface. sampleTable fills a QList<Step> of the wanted size and builds a StepTable from it, so the test never touches the slot layout. clickPrint loads table.toList() into the model. It finds the button as "printButton", the same name the Windows test looks up. It checks the result with a single equality on the whole table. I could have kept the field-by-field comparison through count() and an accessor, but operator== states the intent better. It also stops the test from depending on what sits in the unused slots past the count, which the old check compared through the full entries array. I should confirm that StepTable's equality is defined over the steps only, and that toList() returns exactly count() steps, or the check would differ subtly from before.

A using namespace Klv directive brings StepTable, Step and MainWindow into scope, as the other tests now do. The comments that named Command9 should name the button by its on-screen label, 印刷. The "Speed1" wording becomes plain "speed1", since it no longer needs to match an old field spelling. The field values and the special bits for step 4 stay as they are, so the printed pages keep their content.

What the test must still pin down is unchanged. Clicking print, through either the PDF path or Cancel, leaves stepTable() equal to what was loaded. The distinct per-step values must survive into the text that pdftotext extracts. printFromWindow_data and the parameter-list cases need no change beyond the rename.